In both the messages list and the addresses list, the command at position 10 of the view's command set currently does nothing when triggered. It should open the dravonel.html document, the same way in both views, so users get that document from either place. The test harness should also be able to observe which document was opened, without a real viewer being launched.

The data-driven test runs indices 0 to 11 against a messages view and an addresses view, and compares a "; "-joined record of what happened: dialogs, composed messages, prints and message boxes. Index 10 currently expects an empty outcome in both lists, which pins down today's behaviour of doing nothing. The m and a lists have 11 entries, so index 11 falls back to an empty string through value() and should stay empty. I want index 10 to produce "document dravonel.html" in both views. That needs the application to route document opening through the scripted UI layer, so a test can read scripted().openedDocuments instead of launching anything. That layer probably needs the list added, and clear() should probably reset it; both still need a look.

In the test I record only QFileInfo(d).fileName(), because the full path depends on where the document is installed, and the file name is the stable part. I collect documents after prints and before boxes, which fixes their place in the joined string. Another test currently triggers mnuSetupCustomFields as an action that should show no dialog and no box. It probably no longer fits that role once this work is done, so it should trigger mnuEmailPopCopy instead.